Test and CLI code installs its replaceable hooks (user prompts, clock, trace sink, port-settings editor) through separate, inconsistent mechanisms. Some must be undone by hand, and a test that forgets leaks state into the next. We want one scoped way to install any of them together, restored automatically.

Right now UploadToFile builds a quiet CliUser and installs it with ScopedUserSeam. Elsewhere the clock has its own ScopedClock, the trace sink is set globally with SetTraceSink, and the port-settings editor is registered with RegisterPortSettingsForm and cleared by hand with SetPortSettingsEditor(nullptr) at the end of a test. Each hook has its own guard or setter. A test that skips the manual reset, or fails before reaching it, leaves the editor installed for whatever runs next.

I'm moving every call site to a single Seams aggregate with designated fields and a ScopedSeams guard, plus InstallSeams for the permanent --trace case. Here that means swapping ScopedUserSeam for ScopedSeams with only .user set and including base/Seams.h. The user's lifetime and scope stay the same. Fields left unset should probably leave the current hook alone, so nesting, as SimDocTest does with clock and user, has to restore in order. Tests should check that leaving a scope restores each previous hook.